On the measurement settings sheet, the small buttons beside the delay, the sound card, the saving defaults and the measurement tasks have no pictures. This is true on the Imp/Freq Res page and on the Scope page. The program ships a picture for each of these buttons, but the running sheet shows them bare, so a user cannot tell them apart at a glance.

Each of these buttons should carry its own picture. The same picture should appear on both pages wherever the button appears. A screenshot of the sheet should show the pictures.

The sheet's pages are built from dialog templates, and those templates turn into Qt widgets. The small buttons end up as plain QAbstractButtons with no QIcon. The pictures exist among the program's resources as icons 348 through 351, one each for delay, card, saving defaults and tasks. AfxLoadIconImage can already hand any of them back as a QImage at a chosen size. Nothing connects the resource to the button, so the buttons come up empty.

Each page could set its buttons' icons inline. I would rather give CMeasPage one small helper, SetButtonIcon(id, icon). It looks up the dialog item, casts its window to a QAbstractButton, loads the image at 16 by 16 and sets it as the icon. If the item is missing, is not a button, or the image is null, it does nothing, so the page keeps working as before. CMeasGeneral and CMeasSinusoid then call it for their buttons when their controls are set up. I still need to check exactly where each page initialises its controls. The Scope page has only the saving-defaults and tasks buttons, so it calls the helper for 350 and 351 only.

The test file that already covers these buttons' behaviour is where the icon check belongs. I extend its opening comment to say the small buttons carry their icons. The new test opens the sheet on the Imp/Freq Res page and calls showMore first, because some of these buttons are probably shown only in the page's expanded part. For each case it reads the button's icon as a 16 by 16 pixmap converted to ARGB32, and it compares that with AfxLoadIconImage for the same id. Converting the format matters. Without it, two images of the same picture could compare unequal only because their pixel formats differ.

Two edge cases shape the test. The first comes from iconOf returning an empty QImage when a button has no icon. If the resource were missing, the expected image would also be null, and the comparison would pass vacuously. So the test first asserts that each expected picture is not null, with a message naming the missing resource. The second is a resource loader that hands back one fallback picture for every id. Every button would then match its "expected" image while all showing the same thing. A final loop checks that the four pictures differ pairwise.

The test then reopens the sheet on the Scope page and checks that saving defaults and tasks carry 350 and 351 there too. This confirms the two pages agree rather than only one being wired. It also grabs a picture of the Imp/Freq Res page, so the icons can be checked by eye alongside the other screenshots, and closes the sheet at the end as the neighbouring test does.

Apart from the page code, the test file needs QIcon and QImage, plus the framework's resources header for AfxLoadIconImage. The page source needs the same resources header, QAbstractButton, QIcon and QPixmap. The helper's declaration goes into the CMeasPage header.